When a select-list expression's type depends on a column whose declared type only the schema knows, the describe step cannot report a precise Oracle type. Describe should work it out from the schema at describe time. Separately, SQLite errors that quote a column should name the schema in the Oracle message, as Oracle does.

Today a DlItem carries only a DlColType, which is DL_T_UNKNOWN when the type depends on a column's declared type, plus is_count for COUNT's NUMBER(0,0). For something like a MAX over a column or a CASE mixing two columns, the translator has no place to record where the answer lives. I want it to record up to two SQLite probe queries, each yielding one column whose declared type is looked up at describe time, and a small integer rule saying how to combine them. I'm keeping this as data on the item rather than resolving it during translation, because the schema can change between prepare and describe. dl_describe_column will then run the probes. Rule 0 keeps the current behaviour, and probe[1] matters only for two-column rules. Tests should describe such expressions over known column types and check the reported type.

dl_map_sqlite_error builds Oracle errors from the SQLite result code and message alone, so it cannot qualify a column with its schema. I'm adding a session parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Callers that have a session should pass it. I still need to check the error-mapping implementation and its call sites. A test should confirm that an error quoting a column includes the schema when a session is given and omits it when the session is null.